When the supervising run dies, for example when it is killed or crashes, the child process that keeps making calls to the host carries on as an orphan until its own deadline. It should stop together with the run that supervises it, so that no stray call-making processes linger.

The supervising process forks a child that runs make_calls, starting at shared->next_seq and looping until the count or the deadline is reached. Nothing ties the child's lifetime to the parent. If the supervisor is killed, the child keeps calling the host until its deadline passes, holding the shared mapping and any host resources along the way. It also produces findings that nobody will collect. The cleanest fix is to have the kernel deliver SIGKILL to the child when its parent exits, by setting PR_SET_PDEATHSIG at the top of make_calls. This needs sys/prctl.h.

I prefer this to having the child poll getppid inside the call loop. Polling only notices the death between calls, so a hung call would never see it. The signal arrives whatever the child is doing. I set it first thing, before the sanitizer callback is installed. One edge case still needs a look: if the parent dies between fork and the prctl call, the child never gets the signal. Checking getppid right after the prctl call would close that gap. A test should kill the supervisor while calls are in progress and confirm the child is gone shortly after.